When the plaintext or a key field holds characters that the puzzle file's code page cannot store, Encrypt's refusal should be reported the same way as its other refusals: one error message naming the offending character, with the error sound. The puzzle must stay unchanged and unmarked as modified. Today this case does not get that same treatment.

In EncryptBtnClick the plaintext, keyword, cipher table key, indicator key and column are each converted with ToCodePageOrThrow. When a character cannot be held, the throw leaves the handler. The earlier refusal a few lines above goes through ShowError(m_ui, this, …) and returns. The thrown case is probably reported by some outer handler that does not behave like ShowError, so this refusal does not look or sound like Encrypt's own refusals. I should check that outer path to be sure.

The fix is to wrap the five conversions in a try, catch TessarinError, pass e.what() to ShowError as UTF-8, and return. Declaring plain before the try keeps it in scope for NeedsIntegrityAlert. Nothing is assigned to the puzzle before the conversions finish. Some options fields may already be set when a later field fails, but options is not used after the early return. I am not giving each field its own check, because one block keeps the all-or-nothing rule in one place. The existing test encryptRefusesCharactersThePuzzleFileCannotHold already checks for a single error containing "\u0416", an empty PLAIN and Changed false. It should also check that exactly one "error" sound was played.